The gnome-session test checking that the power plugin does not suspend while a request holds decides the plugin is ready by counting "System inhibitor fd is" lines in the plugin's debug log. It also asserts that a state-transition line never appears. That ties the test to gsd-power's debug wording, which can change between releases. The readiness check should instead rest on something observable on the system bus. After each loop iteration, the test should also confirm that the plugin's locks are gone before the next plugin variant starts.

Right now the test starts gsd-power with G_MESSAGES_DEBUG=all. It waits until the log holds at least two "System inhibitor fd is" lines and treats that as the plugin having taken its inhibitor locks. It then waits out idleness, expects no suspend, and also checks that the log never says "Doing a state transition: sleep". The real claim, that no suspend happens, is already covered by comparing suspends() with suspends_before. The log-text checks add nothing to it and break whenever the plugin rewords or drops a debug message.

The more direct signal is the locks themselves as seen on the system bus. I'll use a helper in power_test, others_locks(system_bus_), that counts the locks held by parties other than the test's own requester. Before the loop I record base_locks. In each iteration I wait until the count reaches at least base_locks + 2, which keeps the "two locks" expectation the old log count encoded. The comparison is ">=" so an extra lock doesn't stall the wait.

After plugin->stop() I wait until the count returns to exactly base_locks. That way the display-on iteration doesn't inherit the first plugin's locks and pass its +2 check too early. Locks go away when the holder's fd closes, so this wait also confirms the plugin really let go. The count_of and log_has using-declarations go, since nothing uses them any more. I still need to check that others_locks exists in the power_test support code, or add it, and that it leaves out the locks the PowerRequest itself holds. Otherwise the baseline would move when the request is created and reset.